The regex-subject fast paths (the per-character subject assembly, its own 936 pair cache, and the SSE2 subject code) are going away, so their switches should leave the fast-path switch set and the benchmark comparison. Today, building an "everything off" set means writing out one false per switch in two places. Any change to the set breaks those lists. The benchmark and the FAST_PATHS=general override should keep working after the removal and after later ones.

FastPathSwitches holds nine bools, all defaulting to true. Three of them belong to regex_subject.cpp: subjectAssembly, subjectCache and sse2Subject. Those paths are being dropped, so the three members and their rows in CompareFastPaths go too. The awkward part is how callers get "every switch off". Both CompareFastPaths' everyOff and the FAST_PATHS override in main build it from an aggregate initialiser with nine literal falses. If I drop three members, those lists still compile only if they shrink by hand, and they would silently break again next time.

I'll add one inline helper next to the struct that returns a copy with every byte zeroed, and have both callers use it. I'd rather use memset than list the fields again, because the struct holds only bools and all-zero bytes read as false. That needs <cstring>, and a comment to warn anyone who later adds a non-bool member. A check should show that EveryFastPathOff() gives false for every remaining member, and that a default-built struct still has every member true.